Move-text parsing keeps its own hard-coded list of promotion letters. That list sits apart from the piece letters the move generator actually writes, so the two can drift out of step. The test for whether a special code is a promotion only checks a lower bound, so any code above the queen promotion also counts as one. Promotion suffixes should be read with the same piece-letter convention the generator uses. Only knight, bishop, rook and queen should be accepted, and anything else should be rejected as not a valid move.

Today `move_index` looks up the fifth character in `PROMOTION_LETTERS` ("nbrq") and adds its position to `PROMOTE_KNIGHT`. `index_of` and `index_special` both decide "is this a promotion" with `special >= PROMOTE_KNIGHT`. The generator writes the piece a pawn becomes as a black piece letter, so a separate promotion alphabet duplicates knowledge that `PIECE_LETTERS` already holds. I want parsing to go through `PIECE_LETTERS`, `type_of` and `color_of`, so there is one source of truth. That is better than keeping the short string and just hoping it matches.

Reading through the full piece alphabet means the suffix can now name a pawn, a king or a white piece. I compute the code as `PROMOTE_KNIGHT + type_of(piece) - KNIGHT` in unsigned arithmetic. For a pawn this wraps around to a huge value. For a king it lands past `PROMOTE_QUEEN`, and with the old lower-bound-only test that would pass as a promotion. So the promotion test needs an upper bound. I'll add `is_promotion` with both bounds and use it in `index_of`, `index_special` and the parser, then reject any letter whose colour isn't `BLACK` or whose code fails `is_promotion`. The header also gains `promotion_type` for callers going the other way. Any remaining users of `PROMOTION_LETTERS`, probably the code that formats moves as text, still need a look and a switch to the new helpers, because the constant goes from the header along with this change.

A test should check that "n", "b", "r" and "q" suffixes give the same indices as before. It should check that a pawn or king letter returns nullopt, and that an uppercase (white) letter also returns nullopt. A queen promotion with a diagonal capture should still map to its queen plane. It's also worth checking directly that `is_promotion` is false just above `PROMOTE_QUEEN`.